The command-line tool refuses any input that is not a regular file. That means "-" for standard input, a FIFO, /dev/stdin and a shell's <(...) all fail, so it cannot sit in a Unix pipeline. Odds documents and odds files given on the command line should also accept standard input and pipes. They should be read to the end, within the existing size limits, and folders, devices and sockets should still be refused with clear reasons.

Today readRegularFile opens the path non-blocking, so a FIFO with no writer returns at once. It fstats the descriptor and rejects anything that is not S_ISREG, returning a Japanese FileResult message. ReadActualOdds goes through QFileInfo and QFile instead, which also rejects non-files. I want one shared reader for command-line inputs. "-" maps to standard input, and that descriptor must not be closed. For other paths the descriptor stays non-blocking, and a regular file or a FIFO is accepted. Because the descriptor is non-blocking, the read loop must poll for POLLIN before each read and treat EAGAIN like EINTR. That way a FIFO with no writer yet is waited on instead of spinning, and the maxBytes cap still stops an endless pipe.

The two callers want different wording. The odds reader uses English, and the document loader uses Japanese windows text. So the reader returns a status plus errno, and a separate function turns that into a FileResult. loadDocument keeps its regular-file behaviour, and a new loadDocumentInput serves the CLI. The test that expects a FIFO to be refused has to go. New tests should cover "-", a FIFO read to its end, a socket refused, and a pipe going over the limit.